The current run mode (idle, real cutting or skip cutting) lives in `RunControl.runMode`, next to per-run details such as the mounted tool. The window-facing code reads it from there. This includes the menus, dialogs, status bar, tool panel, path picking and the tools-file reload on activation. The wish is for the window side to read the run mode from the cutting-run state. It should no longer depend on `RunControl` for it. The startup tests should set the mode the same way the rest of the suite does.

These startup tests drive a sequence of WM_ACTIVATE messages. The tools file is re-read only when the window is active and no run is going on. So the tests switch the run mode between `RunMode::kRealCutting` and `RunMode::kIdle` before each step, and they reset it to idle once `Run` returns. They do this through `RunControl.runMode`. The window code is moving to take its run mode from the cutting-run side, probably declared in "simulation/cutting_run.h". If the tests kept storing into `RunControl.runMode`, the activation handler would probably never see the mode they set. The expected re-read steps of 0 and 3 would then mean nothing. So every store in these tests has to target `WindowRun.mode` instead. That covers the per-step store inside the observer, the idle reset before posting activation, and the cleanup after `Run`.

I keep the store-and-post pattern as it is rather than adding a helper. The other suites (main window, option commands, stock, status bar, offset dialogs, tool panel, path picking) make the same swap inline, and matching them keeps things uniform. The assertions stay the same: `reReadAt` equals {0, 3}, and the log checks are unchanged. I need to check that this file still reaches the header that declares `WindowRun`, the way the status bar and tool panel tests now include cutting_run.h. I also need to check whether anything here still reads `RunControl.runMode` directly.